The window and dialog layer is filed under the platform area, but it is GUI code. This makes it hard to tell real platform services, such as the time calls, apart from the user-interface pieces. The dialog and window facilities, with their window handles, should live in a GUI area of their own. No behaviour should change.

This header declares the tray functions: hideToTray, trayTipText, onTrayCallback, showTrayMenu and onTaskbarCreated. They take their window handle from the dialog header, which sits in the platform area, so every signature but trayTipText's names platform::WindowHandle. The same is true across the UI: the main window procedure, the options pages, the About and time-zone dialogs, the server combo and refreshTimeZone all reach into platform for the dialog types. Meanwhile platform/time.h stays where it is, so "platform" ends up mixing OS services with GUI plumbing.

I'm moving the dialog header to gui/dialog.h and its namespace to gui. Every declaration here and its definitions must switch at once. That covers the tray calls: showWindow, trayAddIcon, trayUpdateTip, trayDeleteIcon, setForegroundWindow, postMessage, trackPopupMenu and postCommand. It also covers the kTrayLeftButtonDown and kTrayRightButtonDown constants and MenuItem. Another option is a namespace alias in the old header so old code keeps compiling. I'm avoiding it because it would keep the confusion alive. The real test is that the whole project builds and the existing tray and dialog tests pass unchanged.